The service preview of a Scripture reading does not match what the screen will show. It ignores the reading's chosen translation and the panel's second translation, and it does not format the text the way the projection does. The preview should read each verse as the panel will show it: in the reading's translation (else the panel's), with the second translation beside it.

Right now `ServiceWindows::preview` resolves a Scripture step through `m_lookupQuick.selectReference` on `m_lookupNavigation`. It then copies `VerseReference` and `VerseText` straight into the preview. That lookup navigation never gets told which translations exist, which one the service item asks for, or what second translation the panel uses. So the preview falls back to whatever state it happens to be in, and it formats the result differently from the projected text.

Before the lookup, I'll copy the panel's translation set and apply `item.translation`. If the translation is empty or fails to set, I'll fall back to the panel's own translation, then copy the panel's second translation. Doing this first matters, because the selected reference and verse numbering depend on the active translation: extra or missing verses and chapters differ.

Instead of building title and text myself, I'll ask `projectedText(0, ContentKind::Scripture)`. It needs `ScriptureShown` set, so I set it for the call and clear it afterwards. An empty result falls back to a default `ProjectedText`.

A test should check that a previewed reading in a non-KJV translation with a KJV second gives the projection's title and combined text. It should also check that a verse only the chosen translation has is found.